Other parts of the program need to learn which key a settings key file holds without making it the active key. Today the only reader also overwrites the active key and logs, so callers cannot inspect or compare a file's key on its own.

Right now LoadCryptPassword does three things. It checks that the file exists and returns false if it does not. It reads the file through ReadSettingsFile with owner-only rights, strips a UTF-8 BOM and keeps only the first line. It then assigns the result straight to CryptPassword and logs that the key was taken from the file. A caller that only wants the key, for example to hold it next to a key typed in another way, would have to save and restore the global, or duplicate the BOM and line-break handling and risk drifting from it.

I will lift the reading and trimming into ReadCryptPasswordFile, which returns the string, and have LoadCryptPassword call it. That keeps one definition of what counts as a key. The existence check, the assignment and the log message stay in LoadCryptPassword, so its behaviour is unchanged. The new function skips the existence check and, according to its declaration, raises when the file cannot be used, so callers must expect that. A test should pin down BOM removal, that only the first line is kept for both CRLF and LF endings, and that CryptPassword is left untouched by the new function.